After a preset-bar button is clicked, whether a step arrow, a save/icon button or the close button, it keeps keyboard focus. A later Return or space meant for the host then triggers it again, stepping presets, saving or closing a second time. Clicking should act once and leave those keys to the host.

The preset bar's buttons, PresetIconButton, ArrowButton and Presets::CloseButton, are ordinary juce::Buttons. A juce::Button wants keyboard focus by default and grabs it on click. The Button treats Return and space as a click, so when a user clicks "next preset" and then presses space for host transport, the preset steps again. The fix is to have each of these buttons turn off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus in its constructor, through one small helper in an anonymous namespace so the three classes stay consistent. Adding key filtering in keyPressed would also work, but the focus would still be held and would shadow host keys. Disabling focus matches what the fixture already checks for the clicked switch.

The test extends the existing fixture case that covers Return and space. For every showing, enabled arrow with non-empty bounds, it clicks through the window and records the current preset file after dispatching. It then sends Return and space through the peer and asserts that the preset file is unchanged and that the arrow has no keyboard focus. Before the loop it hides the text editor left open by the earlier part of the test, so the keys go to the host side.